A first-time user who opens the game sees only "Bereit" in the status bar and gets no pointer to how to start a first picture or where the keyboard layout is explained. Until the first picture has been started, the message pane should say what to do first and offer a one-click way to the key map. After that it should show "Bereit" again, and other messages should still take priority over the hint.

Today the view hard-codes "Bereit" when it clears a device-problem message in showDeviceProblem, and the frame builds its message pane with that same literal. There is no way for the view to tell the frame anything else to show when it is idle. The board probably knows whether a newcomer is still at the start, so I add a statusHint() to FrameView that returns empty by default. CGameZinkoView overrides it and returns kNewcomerHint while board_->newcomerHint() is true. The frame polls the hint in updateCommandStates and then owns the idle text and the key-map link beside it. Keeping this in the frame lets any message set meanwhile stay put. The hint only replaces the pane when the pane currently shows the idle text. For the same reason, showDeviceProblem now calls frame_.showIdleMessage() instead of writing "Bereit" itself.

BoardView also gains a file-system parameter here, passed from devices_.fileSystem, which is null for the real one. That probably feeds how the newcomer state is judged. Its constructor and any other callers still need a look. Tests should pin three things. The hint and the link appear before the first picture and vanish afterwards, going back to "Bereit". A device-problem message is not overwritten by the hint. Clearing that message restores the hint, not "Bereit".